When a printer on an XON/XOFF line sends XOFF because its receive buffer is filling, the host's write to it can time out. The printer is only busy working through its buffer, but the host reports it as dead. Writes on XON/XOFF lines should allow time for a full printer buffer to drain at the line's rate, so that a slow but healthy printer is not treated as failed.

Today WriteTimeout gives a write the per-byte factor times the length, plus kWriteConstant. The factor is 50 on a parallel port, otherwise the TimingFor factor for the baud rate. That budget assumes the bytes go straight out. With XON/XOFF, a printer can send DC3 and hold us back until its receive buffer drains, and nothing in the budget covers that pause. The simulator is being taught to send DC3 at three quarters of its buffer, so this will now show up under test too.

I'll add, only when inX or outX is set, the time needed to drain the largest receive buffer among the printers served. That is kLargestReceiveBuffer (8192 bytes) at 10 bits per byte at port.baud, so bytes × 10 × 1000 / baud milliseconds. Sizing it per printer model here would need model knowledge the port layer probably doesn't have, so one worst-case figure is simpler and only errs toward waiting longer. A baud of 0 must skip the extra time to avoid dividing by zero. Lines without flow control keep the current formula. Tests should check that the timeout is unchanged without XON/XOFF, that the drain time is added with it and scales inversely with baud, and that baud 0 adds nothing.